The inbox scanner looks for the end of a message record by reading lines with the normal 999-byte reader. Real inbox mail can have much longer lines, and the end search should handle those without misreading them. The outbox callers should keep behaving exactly as they do now.

FindRecordEnd walks forward from the current position with ReadLine. For each line it checks whether the line equals the end marker or starts a new record, then reports where the record ends. Lines in the outbox are bounded by the 999-byte rule, so ReadLine is enough there. Inbox messages, though, hold base64 or HTML lines far longer than that. If a long line is read as several short pieces, a later piece could be taken for a marker or a record start, and the record would end in the wrong place. The scanner wants a reader that delivers the start of a long line and skips the rest up to its LF. Marker lines are never that long, so this is all the end search needs.

I let the caller pass the line reader as a function pointer. The default stays ReadLine, so existing callers keep their current behaviour without edits. The alternatives were to add a second function or to make FindRecordEnd always skip long lines. Both would either duplicate the marker logic or change how the outbox scans. The header declaration needs the new parameter and its default, plus a short note. A test should put a line of 1000 bytes or more into an inbox record, with text after the 999th byte that reads "END MESSAGE", and check that the record end is still the real marker.